Copying a table into a server database is slow over a distant link. Each row's INSERT waits for the server to answer before the next row is sent, so every row costs a full round trip. Rows should go to the server in batches, one request per batch. When the server refuses a row, the error should still say which row it was, and the rows after it must not go in. SQLite behaviour stays as it is.

Today the connection sends each server statement through runOnServer and reads the result before returning. An import of thousands of rows therefore pays one latency per row. There is already an m_beginPending trick that folds a transaction's BEGIN into its first statement. I want the same idea carried further. Statements that return no rows get sent in a libpq pipeline without waiting. The connection keeps a list of what it queued, holding each statement's SQL and context, so that a failure can be reported as a proper DbError. flushQueued syncs the pipeline and reads the results in order. It reports the first failure's index, counted from 0 among the caller's own statements. If BEGIN was folded into the batch, it does not count, which is what m_queuedBegin is for. The statements after the failure come back aborted and must not be counted. Every other request first has to read the queued results, so readQueued takes a flag for reading without throwing.

Some edge cases need care. A libpq built without PQenterPipelineMode has to fall back to running each statement immediately. A null result means a dead connection, so I stop reading. The whole batch counts as one round trip, and m_changes keeps the last count of touched rows. The copy code needs to bound its batch size so the server's answers never fill the buffers while this side is still sending. A test should check a five-row batch plus BEGIN costs one round trip on a server and that the rows land in order. It should also check that a duplicate key at position 2 gives failedAt 2 with the INSERT text in the error. After that, queuedCount should be 0 and the connection should be usable again.